When a reply names ISO-8859-15 only in the HTTP Content-Type charset, with no XML declaration, the conversion to UTF-8 must still read byte 0xA4 as the euro sign. Read as ISO-8859-1, it would silently become a different character.

The EveryEncodingKeepsEveryLetter table already checks ISO-8859-15 when the XML declaration names it (iso_8859_15_by_the_library). It also checks an unknown encoding, which is read as it can. Nothing pins the case where the declaration is empty and the charset exists only in the content type. That path probably picks the encoding differently, so a fallback to Latin-1 there would go unnoticed. Byte 0xA4 is the right probe, because it is ¤ in ISO-8859-1 but € in ISO-8859-15. A wrong choice therefore yields visibly different UTF-8, not identical bytes.

I'll add a case whose input has no declaration and the Latin-1 letters plus 0xA4, with "text/xml; charset=ISO-8859-15" as the content type. The expected output is the UTF-8 letters plus E2 82 AC, still with no declaration. The charset is in upper case, so name matching should not depend on case. I'll add a matching end-to-end case to the server tests: the scripted answer declares "iso-8859-15" with no declaration, the message carries a euro sign, and the response must start with "<soap:Envelope". The conversion code itself still needs a look in case it does not yet honour the HTTP charset for this encoding.